The log-capturing helper that tests use is part of the production logging header, and a second, separate helper captures Qt messages. Tests should get one capture utility from the test support code, so production code carries no test-only machinery.

Today this preview web test includes platform/Log.h only to get LogCapture. That is a test-only type living in the shipped logging header. Elsewhere, QtMessageCapture does almost the same job for Qt messages. I'm folding both into a single helper under support/LogCapture.h, inside the testsupport namespace. The default source is probably the logLine sink, and Source::qtMessages covers the Qt-message case. Keeping two classes would still leave the duplication, and leaving the type in Log.h would keep test code in production.

For this file, I swap the include and qualify the one use in aLibraryThatThrowsIsLoggedAndTheChainGoesOn. That test expects a throwing script to be logged through the app's own log, so it keeps the default source. Every other user needs a similar edit: the preview, export, pairing, text-diff, convergence and Bonjour tests. The Log test that checks nested captures and sink restoration should keep pinning that behaviour.